When a company books an order for its own fleet, naming one of its own drivers and vehicles, the service ignores that choice. The order goes to whichever of the service's vehicles is nearest and free, and the waiting and detail views show that stranger instead. Own-fleet orders should go to the driver the company chose, and show with the vehicle it chose. That vehicle carries no brand, so its level name should appear in the brand's place on the dispatch card. Companies that dispatch their own fleet need the order to reach their own driver.

Today `driverFor` takes the order's "D_ID" and scans only the service's "vehicles" table for a row with that driver. An own-fleet order's D_ID points into the company's own drivers, and its V_ID into its own vehicles, so the scan finds nothing. The code then falls through to `nearestFree` with `kReachMetres`, and a service vehicle takes the order. `anyDriverFor` never looks at D_ID, so the manual-dispatch path in `advance` ignores the choice as well.

The company's driver and vehicle sit in two separate tables, "ownDrivers" and "ownVehicles". The vehicle has no brand name and keeps its level in "VL_NAME". That means no single existing row can be handed back as a pointer. I'll have both functions return an owned `std::optional<nlohmann::json>` holding the four keys the order takes: D_NAME, D_MOBILE, V_PLATES and VB_NAME. For service vehicles I'll pick those keys from the row. For own crew I'll build the object from the two rows and fill VB_NAME from VL_NAME. I could keep returning a vehicle pointer and special-case own fleets in the order code, but that would split dispatch logic across two places. A small `rowWith` lookup by table and key keeps the two own-fleet searches uniform. It returns null for an empty value, so an order without D_ID or V_ID never matches a blank row.

Edge cases matter here. When D_ID is set, `driverFor` returns the own crew or nothing; it does not fall back to the nearest vehicle, so no other driver takes the order. When the named vehicle is missing, the crew still comes back with empty plates and brand rather than failing. `anyDriverFor` tries the own crew first and only then widens to any vehicle. If the named driver does not exist, that path can still pick a service vehicle, and I'll leave it as it is. The header comments need rewriting to describe the returned keys. The callers in `OrderLifecycle::dispatch` and `advance` have to test the optional and pass `*crew` to `assignDriver`. I still need to check that `assignDriver` reads only those four keys and not other vehicle fields.

The test should post an enterprise order with service type 3, V_ID 102, D_ID 21 and VL_ID 3. It should check that GetOrderWaiting succeeds and that its Br_Driver is exactly the chosen driver's name and mobile, the chosen vehicle's plates, and the level name "商务型" as VB_NAME. It should also check that GetByInfo reports the same D_NAME.